Rasterising shapes into row spans is slower and uses more memory than it needs to. The span collector allocates one container per frame row up front, even when a shape covers only a few rows, and it sorts each row separately when spans are normalised. On tall frames with small or sparse shapes, most of that work is wasted. The goal is the same normalised output, clipped spans merged per row and ordered by row then start, at lower cost regardless of frame height.

Right now `Rows` builds `rows_`, a vector of per-row span vectors sized to the frame height (clamped at zero) at construction. `add` clips each span to the frame and pushes it into its row's bucket. `take` then walks every bucket, skips the empty ones, sorts each by `x0`, and merges spans that overlap or touch, meaning `x0 <= cur.x1 + 1`. The cost grows with frame height rather than with how much the shape actually covers, and each row that has spans gets its own small allocation.

I'll replace the buckets with a single flat `spans_` vector. `add` appends to it after the same clipping it does now. `take` sorts the whole list once, ordering by `y` first and then by `x0`, reserves the output, and merges in one pass. A span folds into `out.back()` only when it is on the same `y` and satisfies the same adjacency test. Otherwise it starts a new span. This keeps the per-row order and merge rule the code has today. Keeping buckets and just allocating them lazily would still cost a walk over the whole frame height, so one sort over what was actually added is simpler. The constructor no longer needs the height to size storage, but `h_` stays because `add` still uses it to clip rows.

Edge cases: spans that touch but do not overlap, contained spans where `x1` must be the max, identical spans, and spans on adjacent rows that must not merge across `y`. Tests should compare `take` output for overlapping, touching, out-of-frame and unsorted input, in both row order and column order.